The date range picker in the reports does not show the range it is opened with. Neither calendar marks anything until you click it, and a click marks only the one day you touched. The days between the first and the last day are never marked, so it is hard to see what period is chosen. The calendar rows are also very short, too small to hit reliably by touch.

Both calendars should show the whole range from the moment the dialog opens: the first and last day filled in the theme colour and the days between tinted. The rows should be a finger high. The marking should follow theme switches and month changes.

Today DateRangePicker builds each of its two calendars with UiKit::calendar, which sets a minimum height from the navigation bar's size hint plus seven rows of 40. What gets marked is left to QCalendarWidget's own selection. That selection marks one day only, and in practice nothing until the calendar has been clicked once the dialog is on screen. So the initial Range passed in is invisible, and a range has no marked middle at all. The rows also came out around 18 px despite that minimum height.

I want the picker to paint the range itself through setDateTextFormat. I'll add a private markRange that clears every format with setDateTextFormat(QDate(), QTextCharFormat()) and then, on both calendars, fills the first and last day with primary/onPrimary and the days between with selection/onSelection. A range can run over years, so I'll only format days near the shown page: from a week before the first of the month shown to two weeks after the first of the next month, clipped to the range. That means markRange has to run again on currentPageChanged, from refresh() whenever a date changes, and on Look::changed so a theme switch repaints. I'll stop using UiKit::calendar here and build the calendars inline, with a fixed minimum height of 7 × 36 + 36. Otherwise UiKit's own single-day mark would fight with the range formats.

UiKit::calendar still serves the single-day pickers. It gets the same 7 × 36 + 36 minimum height and its own mark: the selected date filled in primary, redone on selectionChanged and on theme change, so a supply or reconciliation day shows even before any click. The header comment should say that. The existing report-screen test that checked the range picker's row heights should instead go through ReportDialogs::pickDay, find the one calendar and expect rows of at least 36.

The new look test should open the picker in an AppDialog on a plain page with the range 9–16 December 2026. It then grabs each calendar's table viewport, and for each calendar checks that day 9 and day 16 show r.primary and day 12 shows r.selection, sampled a few pixels in from the cell's left edge. Each cell should be at least 34 high, and day 20 must not be tinted. Day lookups start from model row 1 so that the day-name row is skipped. Trailing November days 30 and up can't collide with the days tested.